The call-sign field on the configuration page capitalises only what the user types. Text set programmatically with setText stays in lower case, while the ship's name is capitalised in every case. Both fields should put any text in capitals the same way, so that the device gets consistent call signs. The device's own text is the exception and shows as it came.

Today the window test's upperCase case documents the split. The name follows every change, but the call sign follows only the user's edits. Typing "ab1c" gives "AB1C", yet setText("pq") leaves "pq". The view is moving both fields from the old setTextRule pattern to a shared six-bit validator, using ShipNameLimit and CallSignLimit. Because of that, the call sign should now behave like the name and capitalise whatever text it receives. I am not routing the call sign through the name's path separately. One rule for both fields keeps them from drifting apart again.

The exception is the device's own text, which should show as it came. The Configuration page's tests cover that case, so this test only points to them in its comment. Here I change the comment and expect "PQ" after setText("pq"). Typed input should still come out as "AB1C".